A single document can shred into an unbounded number of columns, and each column costs kilobytes wherever the atoms end up. Shredding should refuse any document, and any batch, that yields more than 65,536 columns. Atoms already written with more columns must still unshred.

Today the walk only guards cells (rows × columns) and name bytes. A document of many flat keys stays under the cell allowance while still creating a huge number of columns. On the controller side, a batch of 1,000 documents with 1,000 distinct keys each is refused only once it passes 2^28 cells, at 519 x 519,000. That is far too many columns already. I want a per-document column cap of 2^16 in DocumentWalk. It throws TooLarge as the column past the limit is made, so the message says "more than the limit of 65536 columns" and the walk stops early. The controller gets a matching batch-width check against the same constant. It should trip at 66,000 columns and fire before the cell check in that case.

The new shredder test must pin the boundary exactly. A document of 65,536 keys shreds into exactly 65,536 columns, and one more key fails with the kDocumentTooLarge message. The controller test's expected message changes to the width error. Unshred must not enforce the cap, so a test reads a 65,538-column atoms batch back.